The light thread only works with the keyboard lighting engine. Mouse pad and headset devices are now being registered, and they need their own lighting to run on the same background thread. The thread should take any lighting engine rather than only the keyboard one.

Right now CLightThread::Start and Run take a CKeyboardLighting&, and the thread keeps a CKeyboardLighting* as engine_. That ties the tick loop to the keyboard class, even though the loop only needs a few things from the engine: registering a change notifier so it can wake and re-plan, Advance(ticks) after a sleep, and TicksUntilDue() to decide how long to sleep. I'm pulling those three into an ILightEngine interface. CKeyboardLighting derives from it and marks those methods override, and the thread's signatures and stored pointer switch to the interface. Making the thread a template would also work, but it would move the loop into the header and give one thread type per device. clock_ still uses the CKeyboardLighting::Clock type, so the interface doesn't need to carry a clock.

I still need to check that Run doesn't call anything else on the engine, such as RunModeStep or StreamIfDue. If it does, that call has to move into the interface too, or the code won't compile. Existing callers that pass a keyboard engine should keep compiling unchanged. A test should drive the thread with a small fake ILightEngine and pin down that a notify wakes the thread early, and that Advance receives the tick count that matches the sleep TicksUntilDue asked for.